Entry fields always paint a thin one-pixel frame themselves, whatever the form wants. A stored form cannot switch the border off, and the 3-D (Ctl3D) look never appears, because the window draws its own black rectangle on top. A field's Assign also does not carry over the other field's border or colour. The border style should be a real, settable property: single by default, sunken with Ctl3D, gone with none. The auto-size height should follow it. The data type and picture mask should stream with the form, ahead of the range limits, so a stored field loads in the right order.

Right now Paint fills the client area, draws the text, and then strokes a clWindowFrame rectangle around the whole client rect. That border is painted rather than coming from the window, so nothing can turn it off or give it the sunken 3-D edge. It also sits inside the client area, where the text and the click arithmetic don't account for it. AdjustHeight calls AutoSizeHeight(CharHeight()) without telling it whether the field is 3-D, so the height can't match the frame the field actually has.

I'll drop the painted rectangle and let the window own the border. A borderStyle_ member defaults to bsSingle, and the WindowBorder() override reports it, so the base class probably picks a frame from it together with Ctl3D. Going by the tests, that means Lowered3D, Single or None. SetBorderStyle returns early when the style doesn't change, and otherwise calls RecreateWindow, because the frame is fixed when the window is made. The tests expect the value to survive that recreation, and I still need to confirm RecreateWindow keeps it. AdjustHeight will pass Ctl3D() to AutoSizeHeight so the border width counts.

For Assign, I'll add AssignBorderAndColor, which copies the border style and then the colour. Each field family's Assign can call it, along with copying its own control-character colour. I'm also adding const overloads of ErrorColors and HighlightColors so those can be read from a const source. Separately, DefineTypeAndMask writes "DataType" as an integer in the family's own numbering and "PictureMask" as a string. Each family supplies its getters and setters, and calls this before the range limits. The reason for the order is that setting a type reshapes the mask and ranges, so the type must load first.

The tests should pin down:
- the corner pixel is the window colour with bsNone, clBtnShadow when Ctl3D, and clWindowFrame without it;
- the client width grows by 4 when the border is removed;
- with Ctl3D off and a single border, the client height is Height() - 2;
- a click still lands on the right line and column;
- Assign copies the border and colours and keeps the value;
- a stored picture field reads back its type, mask and ranges.